The analysis code for private declarations, like the code for Dim and Public declarations, still includes the main form's header. It also carries form glue: a wrapper that runs the stage on the window and a function that writes the counts into labels. That ties text analysis to the UI, so it cannot be built or tested without the form. The analysis should depend only on analysis and stage interfaces. Running a stage and showing its counts belongs with the form code.

Today this file includes analysis_stage.h and frm_tallowmere.h. Its Scan struct and SearchPrivateText take an AnalysisEvents&. Beneath the pure text function sit SearchPrivate and ShowPrivateCounts. SearchPrivate runs RunAnalysisStage on the window, builds FormEvents, and calls AnalysisInputOf. ShowPrivateCounts writes state.PrivateTotal and PrivateUnused into kLabPrivate and kLabUnusedPrivate. Those two functions are the only reason the file needs the form. The same pattern shows up in the Dim, Public and first-cleaning files, and StageEvents is moving out of the form directory with FormEvents dropped from it. So I'm doing this file as part of the same split and not leaving a thin form shim behind. SearchPrivateText keeps its logic as is: load rows, scan under Attempt named "ScanPrivate", return nullopt on failure. Only the events type becomes StageEvents&, and the include becomes analysis_result.h.

The wrappers can't just disappear. SearchPrivate and ShowPrivateCounts probably get callers in the form-side run code. That code needs a look so it still passes the same stage name, file name and objects, and still sets the same labels. I also have to confirm that AnalysisResult, AnalysisInput and Attempt can all be reached through analysis_result.h and the other remaining includes. A test should run SearchPrivateText with NoEvents over a small module and check the rebuilt text and the counts. It should also check that a scan failure gives nullopt, with no form involved at all.